Item searches that use lazy patterns can run for a very long time on hostile pages, such as a few MiB of product-link openings that never close. Every near-miss sends the lazy groups to the end of the page. The search should stop in bounded time and keep the matches it has already found.

Right now the matcher relies on Boost's own limit on states. That limit grows with the square of the pattern size times the text length. So a 4 MiB page of near-misses for a lazy pattern like the product-link one keeps the engine busy for tens of seconds before it gives up. I want a limit that is linear in the text. I'll run the search through an iterator that charges every character step against a budget: a base amount plus a fixed number of steps per character. When the budget runs out, it throws, and that is handled like any other engine error. Simply tightening Boost's own limit wouldn't help, because that limit still scales with the pattern squared. Once the searching goes through the budgeted iterator, the loop that walks from match to match has to move with it. It should search within the whole subject rather than a copy of the rest, so that "^" and "\b" behave correctly at each restart, and an empty match should still advance by one character.

The test I want builds a page of about 512 KiB. It starts with two complete items and is followed by near-misses that open a link but never reach the `title` attribute. It checks that find_all still reports the 2 earlier matches and that group 1 of the second match is the offer URL. This pins down two things: giving up on the budget keeps earlier matches, the same way the engine-limit case does, and the search doesn't run quadratically. A benchmark on 4 MiB of such openings would also guard the timing.